The unit test sources do not follow the project's brace-spacing style. In this file, braced initializer lists are written tight, as in {"pol", "Poland", "PL"} and QStringList{"a", "B"}. Other test files have the same problem with namespace braces, one-line function bodies, constructor initializer lists and continuation indentation. Running the project's formatter over the tests therefore produces noise, and reviews get muddied by whitespace churn.

Bring this file into line with the project style: spaces inside braced lists, and a space between a type and its brace initializer. Behaviour must stay exactly as it is.

This test file is written in a compact style. The case tables in Federacje.TableKeepsItsQuirks use brace lists with no inner padding. So do the QStringList temporaries passed to Search and compared against SZmienneGlobalne::sGrupyTurniejowe, the single-element assignment to sGrupyTurniejowe, and the 23-element domyslne array in SOpcjeKojarzenia.RecordDefaultsAndCopySet. The other test sources moving in step show what the target style is. Braced lists get a space after the opening brace and before the closing one. A type followed directly by a brace initializer gets a space, as in QList<int> { ... } and CTurniej turniej { false }. The namespace brace sits on the same line, and short bodies may stay on one line. This looks like the output of a clang-format configuration with Cpp11BracedListStyle turned off, so the cleanest fix is to apply that formatting mechanically rather than hand-edit selected spots.

In this file only brace spacing is affected. Each case row in the federation table becomes { "pol", "Poland", "PL" } and so on. QStringList{...} becomes QStringList { ... }. The initializer for domyslne gains inner padding. I keep the string literals byte for byte, including "United Kingdom " with its trailing space and "Sint  Maarten" with its double space. Those quirks are the whole point of the test, and a formatter never touches string contents. The trailing comma after the last table row stays, so the formatter keeps one row per line instead of packing the table. The parentheses around the QStringList in the EXPECT_EQ call also stay, because without them the commas inside the braces would split the macro arguments.

The domyslne line grows by two characters. I should check that it still fits the configured column limit. The other files show lines wrapped near 120 characters, and if it overflows the formatter will wrap it. The remaining touched lines are short.

I am not hand-writing a separate style for this file because the neighbouring test files are being reformatted the same way. Consistency only holds if everything comes from one configuration. Hand edits would drift from what the formatter produces and would be undone on the next format run.

No semantics change here. The order of cases, the expected values (for example, the Search result of 2 and the default values 11 and 19 in the options array), and the SCOPED_TRACE usage all remain identical. No new test is needed. What confirms the work is that the suite compiles and passes unchanged, and that a second run of the formatter over the file produces no further changes.